Exception objects can be handed their own state as input: their own arguments, themselves as the cause, themselves as the source to copy from, themselves to append, or themselves through a clone. What happens then is not pinned down, and if an operation reads its input while replacing that same storage, the message or chain comes out wrong or worse. Each of these calls should behave as if it had been given a copy taken just before. Formatting a very long argument, and asking a table-less exception for its reserved text or a code name, should also give exact, stable results.

The exception object keeps its code, its argument list and a chain of causes, and every setter takes inputs that can point back into that state. ExcSet(code, sra.Args()) passes the object's own arguments while it is about to replace them. ExcSet(..., &sra) makes the object its own cause. ExcSetFrom(sra) and AppendCause(sra) copy or append a chain that is the one being modified, and ExcSetViaClone does the same through a copy. I still need to check each path for the order in which it frees old state and reads new input. Where it frees first, it would read released storage. Where it walks a chain while extending it, the walk may never end.

The wanted meaning in every case is "use a snapshot of the inputs". With its own arguments and no cause, the object takes the REVERSED text "second before first" and drops its old chain. With itself as cause, the old "first second / Broken pipe" becomes the cause. ExcSetFrom(self) and AppendCause(self) both give the old chain twice. The clone case with code OK keeps the old chain and adds "Success" after it, followed by the old chain again. I'd rather take a copy of aliasing inputs at the top of each operation than forbid self-reference, since callers may reasonably pass Args() back in. I'll write one table-driven test that starts each case from the same external-message setup with an EPIPE cause and compares the full Describe(0) output.

A second test covers limits. A 1 MiB argument has to go through the PROBSUBFAIL format intact, with no truncation. An exception built with null tables should still answer from the reserved rows: Text(-3) gives "Infinite exception loop detected". CodeName(7) gives " ::7", because the "%1.64s" width pads the empty name to one character. This matches the work elsewhere on aliasing between the formatter's output and its template or arguments, and on encoding and decoding through a message's own items.